When a write to the kitchen printer fails partway through a ticket, the current error handling leaves things wrong. Retry resends only the failed piece on the same, now-dead handle, so an unplugged printer that comes back never recovers. Ignore skips that piece and keeps going. The wanted behaviour is different. Retry should reach the reconnected printer and print the whole ticket again, since the printer may have lost what it held. Ignore or Abort should drop the ticket after asking the operator only once.

Today Enviar walks the list of writes and loops on each failed Escribir while the operator answers Retry. Retry re-sends the same chunk on the same SalidaComandera. Ignore breaks out to the next chunk. Exit returns false. Two things go wrong here. A device that vanished and came back only answers on a fresh handle, so retrying on the old one just fails again. And even when a retried chunk succeeds, the printer may have dropped the earlier part of the ticket. Ignoring one chunk also produces a mangled ticket. On a dead device, Ignore goes on to the next chunk, which fails too, so the operator is asked once per remaining write.

I'll have Enviar take the device name and the unique_ptr, not just a reference. It can then close the port on failure, build a new one with CrearSalida(dispositivo), call Abrir, and send the whole ticket again from the first write. If Abrir fails, the attempt counts as a failure and the operator is asked again. Any answer other than Repetir abandons the ticket, so there is one question only. The caller still calls Cerrar afterwards, which means a port Enviar already closed gets closed a second time. The caller's close is probably harmless, but the expected close counts should confirm it. Tests should pin down several things: the bytes sent (the partial ticket followed by the full one on retry), the number of questions and of closes when reopening fails, and Ignore on a dead device asking exactly once.